The fitting-bounds header does too much. It holds the certified least-squared-deviation bound for two centred point sets alongside the chain prefix sums and the greedy fit. Meanwhile, the minimizer's header carries the total-order key and the tail-filling routine for the RMSD search. Each piece should live in its own focused header, so users include only what they need and dependencies stay clear.

Right now this header declares superposition_gain_bound and least_deviation_bound next to the chain bookkeeping and the chain-growth fit. The minimize header includes fit_bound.hpp, declares total_order_key and declares fill_tails, so anything that wants minimize pulls in the whole fitting machinery. I'll move the two superposition bounds into a standalone rmsd_bound.hpp and include it here, because the completion sums still rely on them. total_order_key goes into total_order.hpp, and fill_tails moves to a new RMSD-screen header next to the branch-and-bound screen that uses it. That lets minimize drop fit_bound.hpp altogether.

The top comment here needs rewording so it no longer claims the Horn quartic bound. Signatures and their documented behaviour must not change. That covers refining until the bound falls below `enough`, NaN in giving NaN out, and the deviation bound being ga + gb - 2 times the gain bound. Every file that included minimize.hpp only for fill_tails, like the fitting test, should switch to rmsd_screen.hpp, and I still need to search for other callers. Tests should show the bound and fill_tails results are unchanged.